User maintenance changes that wait for the next day have no visible effect. A user added today can log in straight away, although they should not until the next day. The trader list file (code "034") shows the current permission and status twice, so it never reports a coming permission or status change. Operators need to see scheduled changes, and new users must wait for the next day.

Today onLogin answers "0004" only for a disabled user, so a user who was added today passes the check as if they were active. traderListFile writes the same permission twice and the same status character twice (S, F or A). It then pads the broker to five zeros, and when the broker is not all digits it pads an empty string, which comes out as five zeros. The User record now has nextPermission (-1 means none), nextStatus (0 means none) and pending, so both places can read the scheduled state instead of repeating the current one. I want the login check to answer "0004" for pending users as well, the same refusal a disabled user gets, rather than adding a new code the client may not know.

In the list, the next permission falls back to the current one when nextPermission is negative. A pending user has no current status, so I write a blank, and their next status defaults to 'A'. An explicit nextStatus ('A', 'S' or 'D') wins over both. A non-numeric broker should become five spaces rather than "00000". Tests should pin down that a pending user gets "0004" and that the line carries the blank current status with 'A' next. They should also check that a set nextPermission appears in the second permission slot, that 'D' shows as the next status, and that an alphabetic broker ends the line in five spaces.